The race-file tests carry a full table of file-name validity cases for `isValidRaceFileName`. That checks the naming rules rather than race-file behaviour. The rules should be tested once, next to the code that owns clock file names, so the suites do not hold two copies that can drift apart.

Today `NamesNoFileSystemHoldsAsGivenAreInvalid` sits among the TrvRaceFile tests and loops over a table. It expects "04120712.045", "AU24ABCD.001" and a name with an inner space to pass. It expects names with *, /, \, :, ?, a quote, or a control character to fail, along with "04." (a two-character first block), a trailing space in the extension, and the empty string. A Latin-1 "MÜLLER.001" must be valid. None of this needs a race file. It is purely about the naming rule, which probably belongs with the clock file name code that the other test suite now includes.

I will drop the table from this file. `ModuleWithoutAValidRaceNameIsRefused` and `NamesComeFromTheFirstBlock` stay: they cover how the race file uses a name. The coverage must not be lost, though. I still need to confirm that every case lands in the clock-file-name tests, and in particular the control character, the two-character block, the trailing space and the Latin-1 letter, since those are the easiest to forget.